The program's windows still go by numbered names: the main form, the reminder, daily and birthday editors, the item lists, the information box and the alert. The main form also holds a fixed pointer for each window, and the tests reach into those pointers directly. The code is hard to read and hard to test: nobody can tell what "Form3" is without opening it. I want every window named for what it does, and reached by what it is rather than by a member slot. The editors' behaviour, their stored files and the focus and edit indexes must stay exactly the same.

The editor tests reach everything through `w_->form1`. They cast `form1->Form2`, `Form3` and `Form4` to `TForm2`, `TForm3` and `TForm4` to get at the reminder, daily and birthday editors. They hand `form1->Form8` to `InformationAnswers`. They read `Store`, `CustomSoundChosen`, `OpenSoundDialogFileName` and `SoundPlaying` off `form1`, and they drive the tray with `form1->RunCommand`. Because of that, the tests are welded to both the numbered class names and the idea that the main form owns one pointer per window.

With the windows renamed to `MainWindow`, `RemindEditor`, `EverydayEditor`, `BirthdayEditor` and `InformationBox`, and the main window keeping a registry of windows keyed by `WindowId`, this file has to follow. The includes change to the new editor headers. The fixture's main window is now `w_->mainWindow`, and the editors and the information box come from `w_->Get<T>(WindowId::...)` rather than member pointers. In the tray menu test, `Windows().Define` stands a window in before its first use, so the registry probably builds windows on demand. That means `start()` should fetch the information box through the registry after `w_->Start()` rather than assuming a member already holds it. I still need to check that `Get` creates the window when it is missing rather than returning null.

I'm keeping the private helpers `form2()`, `form3()` and `form4()` under their old names. Renaming them would touch every test body for no behavioural gain and bury the real change. Their return types become the new classes, and they go through `Get`. The `static_cast` around `Get<T>` is redundant if `Get` already returns `T*`. It is harmless, though, and keeps the helpers uniform with the list test, so I'll leave it.

Everything that was state on the main form stays on the main window. `Store` with its focus and edit indexes, `RemindFocusIndex`, `EverydayFocusIndex`, `BirthdayFocusIndex`, `EditRemindIndex`, `EditEverydayIndex`, `EditBirthdayIndex` and `BirthdayCount()` are only re-rooted from `form1` to `mainWindow`. So are `CustomSoundChosen`, `OpenSoundDialogFileName`, `SoundPlaying` and `RunCommand(TrayCommand::AddRemind)`. `CustomPictureChosen` is still read from the birthday editor itself. None of the expected file contents, captions, indexes or combo positions change. That is the point: the tests should prove the rename moved nothing.

Other files must move in step. The item list test switches to `RemindList`, `EverydayList` and `BirthdayList`, and to `RemindAlert` in place of `TForm10`. The item list test's timer call becomes `CheckTimerTick`. The tray menu test builds a `MainWindow` and stops assigning `Form8` and `Form9` by hand. The gradient background header moves under `ui/`. The fixture has to expose `mainWindow` and `Get`. I still need to look for anything else in the project that still names the old classes or pointers.

As for what the tests pin down, the editor tests keep asserting the same observable results after the rename. Adding from the tray stores the reminder sorted, with tabs and newlines flattened. Editing moves the entry and resets `EditRemindIndex` to -1. A custom sound shows as the browse entry and is written back unchanged. Closing stops the preview and stores nothing. Daily items keep their weekdays. Holidays get the marker year 9999 behind existing entries. A taken name is refused. A missing own picture shows the placeholder and is kept. The one new thing they quietly verify is that an editor fetched through the registry is the same instance across `show()` calls within a test. Several tests rely on that when they reopen `form2()` or `form4()` and expect the date, sound or picture of last time.